For a very large response body, answering a send walks the whole raw body on one thread just to learn its size as a JSON string, before the answer is written. Once the send path has already measured that size, it should not be counted a second time.

Today `response_taking_bodies` moves each body text of at least `kBodyPieceFrom` bytes into a piece through `AnswerPiece::json_string_of`. That function always calls `json::string_size` on the text, which is a full pass over the body on the calling thread. The send path probably wants to measure a big raw body in parts on the pool. That only helps if the measured size can be handed down, so `json_string_of` and `response_taking_bodies` need a way to take it. I will add a size argument to both, with 0 meaning "not measured", and default it to 0 in the header so existing callers still compile. I pick 0 for "not measured" rather than an optional because a JSON string is never smaller than its two quotes, so 0 cannot be a real size.

The measured size is for `body_raw` only. For the pretty body I pass 0, so it is still counted in place. Below the piece threshold the text is written inline and the size is unused. `success_answer` has to pass the size through. A test should check that a passed size is used as the piece's size, and that passing 0 gives the same result as `json::string_size`.